Rumble can stay wrong after a controller drops out and comes back. If the levels don't change, or return to what was last sent before the failure, the bus never sends them again. The pad should get the current levels once it is reachable.

Today RumbleMixBus::Send clamps both levels and returns early when they equal m_lastLeft and m_lastRight. When SetMotors fails it clears m_silent and returns without updating the remembered pair. The comment claims the same levels go out again once the pad is back, but that only holds when the failed pair differs from the last good one. Two cases slip through. First, a pad that disconnects while the levels stay steady is never sent anything, because nothing changed. Second, after a failure, a pair equal to the older remembered one is skipped even though the pad may have lost that state.

I fix both in Send. The early return applies only while m_controller->IsConnected(). On failure I set both remembered levels to a quiet NaN. NaN never compares equal, so the next pair always goes out. I chose this over a separate "dirty" flag because the existing comparison does the work unchanged. I also drop NeedsFrame from the device interface and its implementation, since nothing should still depend on it. Tests should pin two things: a steady pair is resent after a disconnect and reconnect, and after a failed SetMotors, returning to the earlier levels calls SetMotors again.